MeasureCJCError currently accepts a cold-junction error too large for the offset code to represent. It clamps that error to the end of the span and sends it to the module. This can store a wrong offset, for example when a sensor is far off or the channel has no calibrator on it. Such a measurement should fail with its own code, and nothing should be stored.

Today an error beyond the offset's span gets clamped by CjcOffsetCode. Twelve degrees low is sent as code 0, and twelve degrees high as 0xFFFF. So a sensor that is badly off, or a thermocouple channel read as the K calibrator, or an open input, quietly writes a saturated offset. I'd rather reject the measurement than clamp it. Callers distinguish MeasureCJCError's failures by its small codes, so I'm adding a new code, 9. When it fires, *error still holds the measured value so the caller can report it. No offset code goes out, no reset-to-reference is sent, the stored reference and offset codes stay as they were, the conversion is left reset, and the range is released, as on the other failure paths. Keeping CjcOffsetCode's own clamping is fine; it just isn't reached for such values.

The header comment for QmsMeasureCJCErrorText now covers -1 and 1 to 9. QmsMeasureCJCErrorText itself probably needs a sentence for 9. Tests should pin down four cases: sensor errors of plus and minus twelve degrees, a no-calibrator channel, and a 9.5-degree error that still fits and is sent.